The GL test suite has grown duplicate pieces. The program tests have one test that compiles and links the integer shaders only to check transpose on the 2×2 and 3×3 matrix setters, which repeats setup the integer/unsigned/small-matrix test already does. The missing-entry-point table also needs a local template just to build each row. Similar duplication exists elsewhere, such as a second rectangle-drawing shader and a near-copy texture-unit test. I want the suite smaller and easier to read, with one shared way to empty a loader entry point, and with every behaviour still covered.

In the program tests, IntegerUnsignedAndSmallMatrixSettersReachTheirUniforms already compiles kIntegerVertex and kIntegerFragment, links, binds and writes m2 and m3 from a nine-value matrix. It checks m3 as transposed. SmallMatrixSettersHonourTranspose repeats the same shader setup and program setup only to call SetParameterMatrix2 with transpose true and SetParameterMatrix3 with transpose false. It then reads back 1, 3, 2, 4 and 1 through 9. The two tests share all their setup and differ only in which transpose flags they pass, so keeping them apart gives nothing.

I'll fold the second pair of calls into the first test, right after the existing m2 and m3 expectations and before the integer-array section that captures stderr. The program is still bound there and the matrix is the same, so the expected values carry over unchanged. Running the calls a second time on the same uniforms is a stronger check, because each readback has to show the new write and not a leftover from the first. The merged test loses the separate test's closing GlNoError check. The test already ends by expecting GL_INVALID_OPERATION from the array rules, so a no-error check at its end would not fit. I still need to look at whether anything between the matrix writes and that point already checks for no error.

In the uniform test, the case table is built through a local template, Without. It takes a reference to a loader pointer such as __glewUniform1f and returns a WithoutOne whose `without` closure saves the pointer, nulls it, runs the body and restores it. All the template does is build that closure. The struct already has the fields to initialize directly. A small helper that takes the pointer by reference and returns only the save-null-restore closure lets every row be a plain brace initializer naming operation, entry point, the emptied pointer and the run lambda. The same helper can then serve the framebuffer and texture tests, which also take entry points away. It probably belongs in the shared test header. I'll check whether such a helper already exists there before I write one.

The closure has to hold the global by reference, not copy its value. Otherwise the emptying would null a copy and leave the loader's pointer in place while the body runs. Several rows empty the same pointer: __glewUseProgram for BindTexture, Bind and Unbind, and __glewUniform1i for SetParameter1i and BindTexture. This works only because each run restores the pointer before the next row begins. The emptying also has to cover exactly the body, with no early return that skips the restore.

The other files follow the same goal. The Painter class moves out of the framebuffer test header into its own header, and the preset draw tests use it in place of their own rect shader. Mirroring then becomes a matter of swapping x0 and x1 to reverse the winding. The two bind-to-unit texture tests become one loop over units 1 and 3. Those files need their includes adjusted, for example dropping glProgram.h and glVertexArray.h where Painter now hides them.

For the tests themselves, the merged program test should pin the transposed 2×2 readback as 1, 3, 2, 4 and the untransposed 3×3 readback as 1 through 9, after earlier writes with the opposite flags. The entry-point table should keep all of its rows with the same operation names and entry-point strings, so each missing pointer is still named and nothing is ever called through null.